The alarm scheduler works in local clock time. At daylight-saving changes that breaks in two ways. An alarm set inside the skipped spring hour has no true moment, and an hourly or daily alarm can fire twice, or be missed, in the repeated autumn hour. Alarms should come due at real, ordered moments. A daily alarm should fire once, and an hourly one should fire every real hour.

Right now the header exposes only local day numbers and LocalNowFromOs. Hourly computes a local moment from now, adds kHour when the minute has been reached or passed, and returns it. Daily does the same on the date. Local time isn't monotonic, so this can't be correct. A local time may not exist (spring forward), or it may exist twice (autumn), and comparing against local now cannot tell the two passes of the repeated hour apart. I'll add a real timeline, seconds since 1970 UTC, through the C library's TZ, which the clock reading already follows. I'll also add a mapping that reports the first and last real occurrence and whether the time fell in a gap, and I'll resolve a gap to its end. I'm using the C library and not Qt's zone so that real now and the conversions agree after tzset.

Edge cases: Lord Howe's half-hour shift, the repeated hour's second pass (hourly alarms take it, daily ones use only the first occurrence), and damaged far-out day numbers that must not reach localtime. The callers in the alarm engine need reworking to carry both local and real moments. Tests should pin each case per zone: New York, Berlin, Lord Howe, Tokyo, and UTC at day zero.